The benchmark sources do not match the project's formatting style. Loops whose body is a single statement are spread over two lines, where the style wants them kept on one. The argument list in the command-line simulate benchmark runs past the line width. Other helper sources have the same kinds of drift. I want these files brought in line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise and lets a format check be trusted. Behaviour and benchmark results must not change.

The benchmark file has several loops of the form `for (auto _ : state)` with a single `benchmark::DoNotOptimize(...)` body on the following line. These appear in BM_ModelSimulation, BM_RecomputeAllStatistics, BM_StatisticsOfAMillion, BM_ReadTenMillion and BM_CliSimulate. The reaction loop in BM_SimulatorReactions is written the same way, with `simulator.SimulateReaction(kDefaults, i == 0, sink)` on a line of its own. BM_CliSimulate also declares its `args` vector of string views on one long line that is wider than the other lines in the file. None of this is wrong as C++. It simply is not what the formatter produces. The formatter joins short single-statement loops onto the loop line and breaks an over-wide braced initializer after the opening brace.

The need is consistency. If the sources drift from the formatter's output, anyone who formats a file they touch picks up unrelated hunks, and a format check in CI would fail. A recovery helper elsewhere shows the same drift. Its `TRecovery::Share` is a one-line body that is too wide. It has a single-statement column-filling loop, and the `printf` arguments in `Report` wrap at a different point than the formatter picks. So this is probably a tree-wide pass rather than a fix to one file.

I will apply the formatter rather than edit by hand. It is the reference, and hand-wrapping tends to land one token off from what the tool wants. The other option the code invites is to loosen the configuration so that two-line loops and long lines are accepted. That would just move the inconsistency into the config, and the rest of the code already seems to follow the tighter style. The BENCHMARK registration lines, such as the one for BM_ModelSimulation with its chained `Arg`, `Unit`, `Iterations` and `UseRealTime` calls, stay as they are because they already fit.

The one thing to watch is that nothing semantic moves. The `args` initializer must keep the same seven strings in the same order: "simulate", "--params", "5,1,1,0.5,0.5,5", "--reactions", "1000000", "--seed", "1". The loop bodies must stay the single statement they were, with no braces added and no statement captured or lost. The `sum` accumulation in BM_SimulatorReactions must still happen once per reaction. The counters set after the loops, such as "bytes/value" and "reactions/s", are untouched.

There is no new behaviour to test. The checks are that the formatter run in dry-run mode, with errors enabled, reports nothing for these files, and that the benchmarks still build and register under the same names. Running the benchmark binary briefly, with the same seed handling, should produce the same counters as before.